When a folder listing is cut short, for example because the server can't be reached, the answer isn't understood, or a page is refused, the disk browser still shows the partial list as the folder's contents and only adds a warning. A refusal isn't reported at all. Instead, the folder shown before should stay in place, with its path, and the window should say what failed.

Right now `finish` fills the list from whatever folders and files came back and sets `current_folder_id_` to the new request. Only after that does it emit `listing_problem` for the unreachable, no-answer and not-understood cases. A `PagesEnd::refused` end is never reported. The result is a partial folder that looks whole, and if the user acts on it they act on the wrong contents. The fix is to check for a problem before touching the list. If there is one, I report it and leave everything as it was. That means remembering which folder the list actually holds, so I add a `shown_folder_id_` next to `current_folder_id_` and restore from it.

Both the early-return path and the normal path still have to emit `listing_finished` and start any pending request. So I move that tail into a shared `after_listing()`. Otherwise a request queued during a failed listing would be stranded. The signal's comment needs rewording to match the new behaviour. A test should cut a listing short and check three things: the previous rows and the previous folder id remain, the message includes the refusal text, and a pending navigation still runs.